The two file-copy routines, one that refuses to overwrite an existing target and one that replaces it, each carry their own full copy of the same steps: open the source, check that it is a regular file, make a hidden temporary file beside the target, copy the bytes, apply the permissions, and clean up on failure. The copies have already drifted apart, and any fix to one must be remembered in the other. I want that shared work written once, with each routine's current behaviour kept exactly as it is today.

Today CopyFileNoOverwrite and CopyFileReplacing each run the same sequence on their own. They open the source, fstat it and reject anything that is not S_ISREG, create a ".kv-copy-XXXXXX" file with mkostemp in the target's parent folder, run CopyContents, and fchmod the result to the source mode masked with 07777. Then they close both descriptors and move the temporary into place. The differences are small. The no-overwrite routine lstat's the target first and bails unless the target is absent. It copies the access and modification times with futimens, fsyncs, and finishes with RenameNoReplace. The replacing routine opens the source with O_NOFOLLOW, skips the times and the fsync, and uses a plain rename.

I plan a file-local helper in an anonymous namespace. It takes the source, the target, extra open flags and a durable switch, and returns the temporary path on success or an empty string on failure. The flags argument carries O_NOFOLLOW for the replacing case only. The durable switch covers the times and the fsync. Each public function then does its own pre-check and its own final move, and unlinks the temporary if that move fails. I considered passing the move step into a single shared function. I decided against it, because the pre-check belongs only to the no-overwrite path, and a callback would hide the one real difference between the two.

The order inside the durable branch must match what happens now. futimens runs only when the copy and chmod succeeded, and its result is still ignored, as the existing comment says. fsync follows and decides success. For the non-durable path, ok after the chmod goes straight to the close, which matches the old replacing code. The close result is still folded into ok in both cases.

Failure cleanup moves. Before, a failed copy, chmod, fsync or close fell through to the shared unlink at the end, because the rename step was skipped. Now the helper has to unlink its own temporary before it returns empty, so a caller never holds a name it must clean up unless the helper succeeded. The early returns, on a failed open, fstat, non-regular source or failed mkostemp, happen before any temporary exists and need only close the input. mkostemp writes into the buffer, so the helper keeps its path in a mutable string. Only the returned copy can be const in the callers.

A test should cover several things. The no-overwrite copy keeps the mode and modification time, and refuses an existing target. The replacing copy overwrites an existing target and keeps the mode. The replacing copy rejects a symlink as source, while the no-overwrite copy still follows one. A directory or missing source fails for both. After every failure, no ".kv-copy-" file is left in the target folder. Any other callers of these two functions should probably be checked to confirm they rely on nothing beyond this behaviour.